The per-chunk set-up of the voice costs more CPU than it should. Glide is advanced in its own pass over the chunk, one sample after another, even when no glide time is set or the key has already arrived. The oscillator set-up also does per-sample divisions for the sub-oscillator and VCO2 edge correction when the mixer settings mean neither can be heard in that chunk. The wanted outcome is a cheaper chunk set-up with unchanged output: sample-for-sample the same audio for every glide, mixer, ring-mod and cross-mod setting, including automation that changes within a chunk.

Today each chunk calls runGlide, which walks all n samples and applies the one-pole recurrence glideKey = glidePole * glideKey + glideIn. The same loop copies the two input buffers into lfo and vibrato, and then zeroes the three padding lanes. After that, noiseHeard decides whether noise runs. The drift loop in advanceRandomsAndControls is a separate serial recurrence over the same samples. Glide is therefore a second dependency chain that never overlaps with the drift one, and it runs even when it changes nothing. Later, the VCO block does a vector divide for invDtSubv and for invDt2 on every group of four samples, whatever the mixer says.

For glide, I plan to fold the recurrence into the drift loop so the two chains interleave. Before that loop I find the value the key would hold. With glidePole at zero, that is glideIn, since 0 * key + glideIn is glideIn. Otherwise it is the current st.glideKey. If one step of the recurrence leaves that value exactly unchanged, the key is at its fixed point. I can then fill key with it and skip the per-sample update. This gives the same values the old loop produced, because at an exact fixed point every further step returns the same float. The comparison has to stay exact floating-point inequality and not a tolerance, or the output would drift from what it is now. The input copies become plain std::copy calls. The padding-lane zeroing stays where it is.

For the divisions, I generalise noiseHeard into findHeard, which fills three flags on the Chunk. noiseHeard is true when wave2 is noise, or when some sample has a non-zero smMixNoise with smNoiseSrc below 1. subHeard is true when smMixSub is non-zero. vco2EdgesHeard is true when VCO2's mixer level is non-zero, or noise is mixed on the VCO2 side (smNoiseSrc above 0), or smXMod is above xmodThreshold. I am reading the ring modulator as the VCO2 side of the noise source switch, so that clause probably needs a check against how the mixer routes it. The scan keeps the existing rule: only sample 0 when the chunk is settled, every sample otherwise. A value that changes inside the chunk therefore counts as heard if any sample is non-zero. When a flag is false, I store one instead of the reciprocal. That value is only meant to feed edge corrections that the mixer multiplies by zero, so it must stay finite and never reach the output.

The flags live in Chunk, each defaulting to true, so any path that reads them before findHeard runs stays on the full computation. The run function then tests ch.noiseHeard instead of calling the old helper.

There is an edge case I need to confirm. Whatever reads invDtSubv and invDt2 must contribute nothing when its level is zero. If some other path, such as a sync or a phase reset, uses invDt2 outside the mixer, vco2EdgesHeard would have to include it too. I also still need to check that the oscillator code reads noiseMix and noiseXMod from the Chunk consistently with these flags.

A test should render with the old and new code and require bit-identical buffers in these cases: glide time zero, glide in progress, glide already arrived, and a note change mid-glide. It should also cover sub level zero and non-zero, and VCO2 level zero with ring mod or cross-mod active. Last, it should include automation that crosses zero inside a chunk in an unsettled block, where only a middle sample is non-zero.